The tool-cycling code names its special tools with bare numbers: 2, 145, 52 and 126. Nothing says what they are, and it is easy for them to drift from the IDs used elsewhere. They should refer to the shared named tool identifiers, so the artboard, substitute, fill and place tools read clearly and stay in step.

Right now the anonymous namespace defines kArtboardTool, kArtboardSubstituteTool, kFillTool and kPlaceFileTool as literal NSUInteger values. The comment only says the cycling "handles them apart". It doesn't say what 145 is, so a reader can't tell why it sits next to the artboard tool. The tool classes and the persona shortcut tables are moving to the named ToolNumber values, so these literals are the odd ones out here. I also want this file to track the same source, with no second copy of the numbers.

I'm keeping the local constexpr names and binding them to ToolNumber::Artboard, ToolNumber::Page, ToolNumber::Fill and ToolNumber::Place. That way the call sites in the cycling logic stay as they are. I'm also widening the comment to say that the page tool stands in for the artboard tool in documents that can't have artboards. The values have to stay the same: Fill and Place are 52 and 126 in the other updated code, and Artboard is the 'c' tool that was 2. I still need to confirm that Page is 145. ToolNumber also has to be visible in this file and convertible to NSUInteger in a constant expression, so the include still needs checking. A test could pin down that cycling picks the page tool in a document without artboards.